The Ptp analysis window draws its own value axes, with ticks and thinned-out labels, and a time axis with one tick per second. All of that code is private to that form. The new stress index window needs the same axes with the same look, and we do not want a second copy that slowly drifts from the first. The axis drawing should be shared by both analysis windows. The Ptp window's picture must come out exactly as it does today: the same tick positions, labels, label spacing and colours.

Today TFormPtp owns the whole axis machinery. A nested Area struct holds top, bottom, min and max. Its Y maps a value onto the rows, and when min equals max it falls back to a range of 0 to 50 so there is no division by zero. DrawAxis draws a vertical line at column 50. It always labels zero, then walks upward and downward by step, stopping short of max and min. It labels a tick only when it lies more than 10 pixels from the last labelled tick in that direction, and it divides the printed value by the scale divisor. DrawTimeAxis draws a horizontal line from left to right with a 3-pixel tick for each second of the window. It uses 512 samples when windowCount is zero and never steps less than one pixel.

The stress index form needs exactly this: a value range mapped to rows for its flow and pressure curves, plus labelled value axes. Its header already wants an area type for DrawCurve. So I am moving the mapping and both drawing routines into a shared header, which I'm calling AnalysisAxes. It provides an AxisArea struct and free functions DrawValueAxis and DrawTimeAxis. Neither function reads anything from a form. Whatever they used from TFormPtp becomes a parameter: the font height, the axis colour, the plot's left and right columns, and the window count. I considered a common base widget class, but the two forms share nothing beyond the drawing. Free functions that take a painter are the smallest coupling and are easier to test.

In TFormPtp, the header keeps the name Area as an alias for AxisArea. That way FillBetween, the area constants in Draw, and anything else using Area compile unchanged. The DrawAxis and DrawTimeAxis members go away. So do the constants kAxisX, kTickLength and kLabelGap, which belong with the shared code now. kAxisColour stays in the form because it is the form's own colour, and the calls pass it in along with axisFontHeight.

The edge cases are the ones the old code already guarded, and I need to make sure each one survives the move. A degenerate range with min equal to max still has to fall back to 0 to 50. Step and divisor must still be clamped to at least 1, and the font pixel size to at least 1. Zero must always be labelled. The upward and downward walks must keep their own last-labelled positions. The time axis is where I need to be most careful. It used Ptp::kSamplesPerSecond and the fallback to 512 when windowCount is zero. The shared version has to keep that behaviour for the Ptp caller, whether through a default or a parameter. I'll also check whether the stress index data runs at the same sample rate, since that decides whether the rate should be a parameter.

Beyond these two forms, the build has to pick up the new header and whatever source file implements it. The stress index form should use AxisArea directly, not define its own. I should also look for any other analysis window that copies this axis code and could switch to the shared version too, though I'll leave that for later.

For tests, the strongest check is that the Ptp picture is pixel-identical before and after for a fixed frame and size. The shared functions also deserve their own checks. Y should map min to bottom and max to top and should handle the degenerate range. A range dense enough to need label thinning should skip labels within 10 pixels while still drawing every tick. Printed labels should be divided by the divisor. The time axis with a zero window count should still draw ticks at the 512-sample spacing.